When the self-update fails once, for example on a network error, that failure sticks for the rest of the process. Every later launch is handed the same stale error and never asks the helper again. The only fix today is to restart the launcher.

A failed self-update should not be remembered. The next launch should try it again, and once a try succeeds, that success should be kept for the launches that follow. Launches that start while an update is running should still wait for it and share its result.

Today `SelfUpdateOnce::run` keeps one `state_`, which moves from notRun to running to finished, plus one stored `outcome_`. Only a `CancellationError` sends it back to notRun. Any other outcome, a network failure included, becomes the permanent finished result, and every later caller rethrows it. I want to keep only success: either `update` returned, or it threw `SelfUpdaterError` with the needReloading case, since that means an update was installed.

There is a subtlety with waiters. A caller that joins an ongoing run should get that run's outcome even if it failed, and should not start a retry of its own. With a single shared state, a waiter that wakes after a failure cannot tell "this run failed" apart from "nothing ran". So I give each run its own shared `Run` record holding ended, cancelled and outcome. A waiter captures the record it joined and waits on its `ended` flag. It rethrows that record's failure, or loops back if the run was cancelled, so the cancelled work gets re-run. The class keeps `running_` and `succeeded_` pointers. The runner marks its record ended, promotes it to `succeeded_` only on success or needReloading, clears `running_`, notifies everyone and rethrows its own outcome. Cancelling the waiting caller itself still throws `CancellationError`. The header comment needs rewording to match, and so does the launch-steps comment that says the update runs once.

A test should script a failure and then a success. The first launch errors, the second retries and succeeds, and a third must not call register again, so there are two calls in total. The existing test of two launches at once sharing one update should still pass.